Three places format decimal numbers for display the same way: print with up to N decimals, then drop trailing zeros and a dangling decimal point. These are the capture metadata text (ISO, exposure, aperture, focal length), the percent strings and the byte-count strings. Each one carries its own copy of this logic, and the copies have drifted: one skips the check for a decimal point. They should all share one formatter so the output stays consistent and a fix lands in one place. The visible text must not change.

Right now this file has a file-local `decimal(value, digits)`. It formats with `snprintf` and `"%.*f"` into a 64-byte buffer, then strips trailing zeros and then a trailing `.`, but only when the string contains a `.`. `exposureText` and `captureMetadata` use it for the exposure time, the whole-number denominator in "1/N", ISO, the f-number and the focal length. `OVByteCountString` does the same thing inline. `OVPercentString` also does it inline, but with a fixed `"%.2f"` and no check for a dot. That is fine there only because two decimals always produce one. These are three copies of one idea that have already diverged.

I will move this into a single `ov::decimalText(double, int)` in the platform log area, under `DecimalText.h`, and call it from all three places. The dot check has to stay in the shared version. It is what keeps `decimalText(100, 0)` from becoming "1" for ISO values and for the rounded exposure denominator. That is the real edge case, since digits of 0 is used in more than one spot. I won't fold `OVPercentString`'s "-0" → "0" fix into the helper. That rule belongs to percent output, and other callers may not want it, so it stays where it is. Once the helpers are gone, `<cstdio>` is no longer needed here or in `OVImage`. `OVNumberText` still needs a look to see whether it uses `snprintf` anywhere else.

Tests should pin down the exact strings. Exposure of 1/250 s should give "1/250", 0.3 s should give "0.3", and 2 s should give "2". ISO 100 should stay "100". Aperture 2.0 should give "f/2" and 2.8 should give "f/2.8". Focal length 50.0 should give "50mm". Percent should turn "-0" into "0" and 0.125 into "12.5%". Byte counts should keep their per-unit decimals with the zeros trimmed. The helper should also get direct tests for digits of 0 and for negative values.